The wait-cursor guard is written out twice, identically, in separate anonymous namespaces of two datastore source files. Any fix to how the busy cursor is shown or restored has to be made in both places. I want a single shared definition that both files use without any change in behaviour.

Right now each file defines its own copy of the `HourGlass` class in an anonymous namespace. The constructor checks whether `QCoreApplication::instance()` is a `QGuiApplication` by calling `qobject_cast`. If it is, it sets `Qt::WaitCursor` as the override cursor and records this in `m_on`. The destructor restores the cursor only when `m_on` is set. That guard is what keeps a console or headless run from touching cursor APIs, and the two copies could easily drift apart.

I'll move the class unchanged into a shared datastore header, `datastore/HourGlass.h`, and include it from both files. It could go in a .cpp, but the class is tiny and the whole class is inline. A separate utility module seems excessive. The shared version has to keep the non-GUI check and the guarded restore, so the nesting and pairing of override cursors stays balanced. Moving it out of the anonymous namespace changes its linkage, so I need to check that no other translation unit defines its own `HourGlass` that would now clash. I also need to check whether these files still need the `QGuiApplication` includes for anything else. A test should confirm that constructing the guard under a plain `QCoreApplication` does nothing.